The `--json` output of pelmora-cli disagrees with itself about servers. A lookup reports `"server"` as the short label such as 电信一, but `--history --json` puts the display name such as 艾欧尼亚 in that same key. A script that reads both cannot join them, and a lookup never gives the display name at all. Every JSON object should carry the short label in `"server"` and the display name in a new `"serverName"` key, placed next to it.

There is also a problem with `--jobs`. When it is given an empty value, it complains that it takes a number from 1 to 16. It should say that a number is missing.

Right now `ReportJson` builds the lookup object by hand. It uses a local `JsonString` escaper and a `field` lambda fed to `ConcatText`. It writes `"server"` from `ServerNameForIndex(serverIndex)`, which gives 电信一 for index 1, then `serverIndex`, `outcome` and the numbers. The history JSON lines have their own writer and put 艾欧尼亚 under `"server"`. So one key means two different things. The cause is two separate writers that were never held to one schema. The history escaper also writes a newline in a name as `\u000a`, while the lookup escaper writes `\n`.

I have two options. One is to switch lookups to the display name so they match history. That would silently change a key that existing consumers of lookup output already read. The other is to keep `"server"` as the short label everywhere and add `"serverName"` from `ServerDisplayName(serverIndex)`. That adds a field to lookup output and leaves its old keys alone. History's `"server"` does change meaning, but it moves to the same meaning lookups already use. I am taking the second option. To keep the two from drifting apart again, I am moving the escaping into a shared JSON line builder under encoding. It has `Add` for strings and numbers, `Raw` for the already-formatted `power`, and `Finish` to close the object and end the line. `ReportJson` and the history writer then both go through it, and escaping is identical for both.

Key order matters because the tests compare exact strings. For lookups the order is `name`, `server`, `serverName`, `serverIndex`, `outcome`, `likes`, `power`, `baseScore`, `winRateBonus`, `winsBonus`, `soloRank`, `duoRank`. History keeps `time` first and then `server`, `serverName`, `serverIndex` before `name`.

Several edge cases need tests:
- The display name must appear even when the outcome is `no-response` or `incomplete`, because those records still have a server.
- Index 24 must give 教育一 with 教育网专区.
- The name `a"b\c` must still come out escaped as before.
- In the several-names test, every object must carry the new key, including the one for the name that got no response.

For `--jobs`, the bounds test currently expects the range message for every bad value. An empty value, whether given as `--jobs=` or as an empty separate argument, is really a missing operand, so the message should read "pelmora-cli: --jobs needs N". Every other bad value keeps the "takes a number from 1 to 16" message. The argument parser has to tell empty apart from out-of-range or non-numeric, and I still need to check exactly where it rejects the value. The test picks the expected message from whether the last jobs argument is `--jobs=` or empty.

Other things change alongside this. The history history-clock and history-JSON headers move out of the CLI directory into a history view directory, so their includes move too. `HistoryJsonLine` now takes a row and a set of server labels instead of one index for a whole batch. The "skipped … line" warning for history now names the line number. The tests also start including a shared memory-streams header, which probably holds the in-memory output capture the CLI runs use, so this file needs that include as well.

The tests should pin down the full JSON strings, including where `serverName` sits and its exact value for indexes 1, 2 and 24. They should also pin the two distinct `--jobs` error messages, and confirm that exit statuses and empty stdout on usage errors stay as they are.